Two things about starting up need fixing. First, every bitmap the user has ever edited leaves a fingerprint line in the preferences file, so that file keeps growing without end. These records belong with the user's other state instead, and the ones already kept should be carried over. Second, a header template chosen earlier may since have been replaced by a file another user owns. That owner could then set the palette of every bitmap made with it. The user should be asked at startup before such a file is used.

Today `main` builds `Preferences` from the preferences file alone, and `Preferences` stores edited-bitmap fingerprints as hashed keys in that same settings file. `state.HistoryFolder` is only worked out after `StartWithTemplate` has run. `StartWithTemplate` gets no prompter, so a template that has become someone else's file is loaded without a word.

I'm moving the fingerprints into their own file beside the history folder, in the user's state area. That means `HistoryFolderFrom(XDG_STATE_HOME, HOME)` has to be computed before `Preferences` is constructed, and the file beside it passed in. The function reads only the environment, so running it earlier changes nothing else. `HistoryLimitsFrom` still reads the preferences afterwards. I'm not putting the fingerprints under another group in the same settings file, because that would keep the unbounded growth where it is now. The `Preferences` constructor takes over the old `editedBitmaps` group. It removes that group only if the takeover succeeds, so nothing is lost if the new file can't be written.

For the template, I'm passing the prompter into `StartWithTemplate` so the question can be asked before any window exists. Pressing Enter must not use the file. If the user declines, the choice should stay recorded, since the file may become theirs again. The status line should then name the file and its owner and say which template is in use instead.

Every test fixture that constructs `Preferences` needs the extra argument. A test should plant a template owned by uid 65534, which needs root, so it is skipped otherwise. It should check the question text, the buttons and the default button, and confirm that "Use It" really loads the planted header.